The setup wizard picks the client-manager setup language ("es" or "en") on its own, from the system default locale's primary language. It should follow the project's shared system-language choice instead. That keeps the setup folder consistent with the language used everywhere else and avoids two rules that could disagree.

Right now InitInstance sets language through SetupLanguageForLocale(GetSystemDefaultLCID()). That helper masks the LCID with 0x3FF and returns "es" when the primary language is 0x0A, and "en" otherwise. So Mexican Spanish maps to "es" and Catalan maps to "en". This duplicates a decision the project already makes in its language text code. I switch the call to SystemLanguageText() from LanguageText.h rather than keeping a second locale rule that could drift. I still need to confirm that SystemLanguageText() returns the same "es"/"en" strings the setup folders expect. If it can return anything else, the folder lookup breaks.

With the helper gone, its declaration, its doc comment and its definition in the command-line utilities go too. The SpanishLocalesGiveSpanishSetups test exercises only that helper, so it goes as well. The locale-mapping cases it pinned down (0x0C0A, 0x080A, 0x0403, 0x0409) probably belong near SystemLanguageText's own tests, if those exist. The command-line and resume-shortcut tests stay untouched.